The view tests check the same behaviour twice: deleting the only page of a one-page document is covered in the page tests and again in the popup-menu test. Overlapping tests like this slow the suite and have to be updated in two places. Each behaviour should be tested once, and the single test should still cover every check the two had between them.

Today ViewPages has a test, DeletingTheOnlyPageDoesNothingAndIsDisabled. It adds one rectangle and opens the view. It asserts that cmd::kDeletePage is handled but disabled, runs the command, and checks that the object count stays 1 with no undo step. ViewPopupMenu's DeletePageIsGreyedOnAOnePageDocumentAndChoosingItChangesNothing covers the same one-page case through the menu. The same consolidation is going on in the zoom, paint and format-dispatch tests.

I'll merge the two into the popup-menu test rather than the page test, because the menu test already sets up the one-page document and checks the greyed item. It now gains the drawing object, a check that the command state is disabled, a direct OnCommand call, and a check that Count() stays 1 beside PageCount(). The only check it doesn't carry over is the ASSERT that the command is handled, so I need to decide whether that still needs a home. Once that is settled, the ViewPages test can go, and the navigation test that follows it stays as it is.